Imported question feedback is keyed inconsistently. Choice feedback is stored under the choice's number in one importer and under its letter elsewhere, and partial-credit text answers lose their feedback. Short-answer '*' wildcards are silently flattened. Feedback should be keyed the same way everywhere, and wildcard patterns should survive import.

Right now two importers each handle feedback and Moodle's short-answer stars in their own way. The GIFT-style reader has its own KeepFeedback. It keys a choice's feedback by std::to_string(i + 1) even though its weights use the letter, and in TextAnswers it keeps feedback only for full-mark answers. The XML reader builds a feedback object keyed by number and has a private ShortAnswerText. The reader strips "\*" in a loop. Neither reader notices that a bare '*' is a wildcard, so a pattern like "colo*r" imports as literal text. I'll move ChoiceKey, KeepFeedback, HasWildcard and PatternLiteral into this shared file. Both readers then key feedback by letter, or by number past Z, and use the same pattern logic.

HasWildcard skips an escaped "\*", so only an unescaped star counts as a wildcard. When any answer that gives marks holds a wildcard, every answer stays a pattern and the item is flagged under answer_wildcard. Otherwise each answer becomes plain text, except a lone "*", which stays as the catch-all. Tests should cover feedback keyed "A"/"B", feedback on partial answers, "\*" turned into "*", and the wildcard flag together with its note.